The Parameter class and its subclasses repeat the same logic in several places. Storing a plain/normalised pair and setting change flags, halving the unit count before picking a nice step, choosing the unit-less text, and guessing that a typed number means seconds or kilohertz are each written more than once. The copies can drift apart. Each piece of behaviour should live in one place, and what users see should stay the same.

Today setNormalisedValue and setPlainValue each compare the new pair with normalisedValue and plainValue, store both, and set the change flags. The differences are which value is converted and the bits: setPlainValue computes the position and passes allConsumers. getNiceStep and buildDefaultSnapPoints both scale the span by powerOfTen(decimals) and halve it down to a cap before calling niceStepSize. The base valueToTextWithUnit, TimeParameter and RatioParameter all repeat the empty-unit check and the findEndText check. TimeParameter::parseTime and FrequencyParameter::parseFrequency repeat the thousandfold guess.

I will add a private storeValues(force, plain, position, bits) to hold the comparison and the stores. niceStepSize will take span, decimals and maxUnits, so the halving loop lives inside it. findTextWithoutUnit returns true with the text filled in. The protected guessThousandfold keeps the exact test: number below minimum, and its thousandfold within minimum and maximum inclusive. The parsers then call it whenever guess is set.

Tests should pin down four things:
- unchanged steps and snap points at both caps;
- a guess at the range edges;
- end texts still winning over unit text;
- no flag set on an unforced, unchanged write.